There is no screen that shows a holder's stored data, meaning their personal details, consent history and cards. Staff need to open it as its own window for a given holder, already maximized in the report preview, so they can print or save it. If building the report fails, they should get the usual error report, not a crash.

Today registerReportScreens registers only the report catalogue, a child screen built from frmReportesListas. The holder-data report now has a layout in rptDatosTitular, and there is probably a builder behind it, but no screen key opens it. I am registering screenkeys::holderData() as a ScreenKind::Window whose factory creates a frmCustomPreview maximized, reads the holder id from args under screenkeys::idArg() as a long long, and sets its report to holderDataReport built from context.data(), that id, and context.now().date().

The report build goes inside runGuarded with context.dialogs(), so a data or layout error is shown to the user and the preview is still returned rather than an exception escaping the factory. I am not putting this in the catalogue, because it belongs to a single holder and needs an id. A missing or non-numeric id becomes 0, which probably yields an empty report rather than an error. That is worth checking. A test should open the key with a known id and confirm the preview holds that holder's sections, and it should also confirm that a failing build still returns a window.